Flushing an index file writes changed nodes but never forces them to disk, and the header's next-free-block field is only kept right by callers remembering to set it after each allocation. The index's flush should bring the header up to the file's real end and make the data durable.

Right now MdxFile exposes SetLastBlock, and several places call it by hand: NewNode after allocating, the tree builder's NodeWriter, and AddIndexTag after adding an entry. Each caller works out its own value, so the header's next-free-block field depends on every allocation path remembering to update it. Flush writes the dirty nodes and the header, but nothing forces the data to disk. The index also has no flush entry in IndexHooks, so the generic flush path probably never reaches FlushIndex.

I want to drop SetLastBlock and have Flush compute the next free block from size_, rounded up to block units and capped at UINT32_MAX. It should mark the header only when that value differs. I also want to add a Sync that forwards to file_.Sync(). FlushIndex then calls Flush, returns early if the write fails, calls Sync next and reports a sync failure separately. The header comment for FlushIndex needs updating, and a flush hook has to be registered. A test should check that the header's next-free-block field equals the file's block count after new nodes are added and the file is flushed. It should also check that a Sync error shows up as a flush failure.